Today the list server's HTTP side has only a global connection cap. One client can hold many connections, and it can submit or report proxies as often as it likes. Behind a reverse proxy, every client looks like the same address. We need per-client limits, with proxies we trust naming the real client.

HttpOptions in this header holds threads and maxConnections, and nothing more. When the cap is reached, the connection idle the longest gets closed, so a single address can take most of the slots. Nothing slows writes either: new entries and dead-proxy reports arrive on addproxy.php and deadproxy.php. I add maxConnectionsPerClient with a default of 64. A client is one IPv4 address or one IPv6 /64, because a single host can easily hold a whole /64. I also add trustedProxies, a vector of IpRange from ip_address.h. For those peers I read X-Forwarded-For, and I don't count them against the per-client cap. Otherwise all traffic arriving through the proxy would use up one client's allowance.

Writes get a token bucket: writeBurst 20, then one every writeSeconds 2, and 0 turns it off. Going over the limit should return 429. On the server side this needs a bounded, LRU table of buckets. The command line needs --trust-proxy, --write-rate BURST/SECONDS|off and --max-connections-per-client. Tests should cover the parsing of these options and the bucket refill over time.